The command-line tool's calendars and rules commands edit user settings by reaching into the settings store's private members and hand-writing the list edits: appending or erasing reminder-list identifiers, and decoding or pushing exclude rules. The store should own these edits itself, with the command-line tool and any other caller using it, so the logic lives in one place and the store's internals stay internal.

Today the activate path calls editReminderLists with a lambda that pushes the identifier into the vector only if it is missing. The deactivate path passes one that std::erase's it. editReminderLists then runs the lambda through UserSettingsStore::shared()._activeReminderListIdentifiers.modify and reports any DefaultsError. The rules command does the same kind of thing: it reads _excludeRules' raw Data and decodes it itself, and it edits the rule vector through modify. The underscore members are plainly the store's internals, and each caller re-implements the same list edits. I want the store to offer activateReminderList and deactivateReminderList, returning tl::expected<bool, DefaultsError>, next to readExcludeRules, addExcludeRule and removeExcludeRule. editReminderLists then takes the already-computed result rather than a callback, and only reports the error or the done message and reloads.

The activate edit has to stay idempotent inside the store, and deactivating an absent identifier should still succeed. The store must also keep doing both edits under its settings lock. The bool probably tells whether anything changed. This command ignores it for now; removeExcludeRule uses it to report an unknown id. Tests should pin down that activating twice stores one entry and that deactivating a missing identifier stores nothing and reports no error.